On the composer screen, the controls under the card (font button, text and background colour pickers, size slider) do not reliably fit the window. At the narrowest supported window they can run off the edge or overlap one another and the card. On wider windows the slider needs to stay long enough to drag. Separately, the share button needs to work from the keyboard: Enter on it should open the share sheet, and Escape should close it. Keyboard-only and small-screen users are currently stuck or see a broken layout, and both behaviours need to be covered by the accessibility tests.

The accessibility test already walks the composer card by keyboard. It tabs to a swatch, checks that the model's backgroundColor matches, then presses Escape and waits for the popup to close. Nothing covers the share button by keyboard, and nothing checks the geometry of the composer controls at any window size. I plan to fix the composer layout and the share button's key handling, and the tests need to hold both in place.

For the share flow, I will extend composerCardLetsTabMoveOn rather than write a new test, because the app is already on the composer with focus in a known state. I tab to "shareButton" and press Return. Then I wait on the model's isShareSheetShown and on the "shareSheet" object's opened property. Escape should clear isShareSheetShown. Checking the model flag, not only the sheet's visibility, confirms that Escape actually goes through the model and does not just hide the view. This depends on the share sheet carrying that objectName and the model exposing that property. Both still need a look, and probably some wiring on the QML side.

For layout, a data-driven test fits best. It covers the smallest window at 320×480, the existing phone size, and a tablet at 1180×820. For each size I open the composer via tabButton1 and wait for sizeSlider to exist. I then allow one more short wait so layout settles, because a QTRY on existence alone can run before widths are final. Next I map fontButton, textColorPicker, backgroundColorPicker, sizeSlider and card into scene coordinates. I assert each lies horizontally within the window and does not intersect any item checked before it.

Edge cases: the check uses intersects, so rectangles that only touch at an edge are allowed. The check covers only horizontal bounds; vertical overflow would need a scroll view and is not the concern here. The slider sits at index 3 in the list, and I require it to be at least 120 wide. That catches the slider being squeezed to nothing at 320 wide, which would fit and not overlap but would be useless. The layout change itself probably has to wrap or stack the controls at narrow widths and give the slider the remaining space.